The QST_Create declaration in the header wraps its parameter list with a continuation line that does not line up with the opening parenthesis, unlike the project's formatting style. It should be reformatted to match, with no change to the exported interface.

Today the QST_Create prototype breaks after `void* request` and indents `HostContext* context` by an amount unrelated to the opening parenthesis. The definition of QST_Create and several test sources are being brought into the same style alongside this header: continuations aligned under the first argument, short wrapped statements joined, and if/else bodies put on their own lines. This is probably the project's formatter settings applied across the tree. I move the break so it falls before `void* request`, keeping the first three parameters on the opening line and aligning the rest under the parenthesis. Putting one parameter per line would also work, but the surrounding code packs parameters, so I don't do that.

The edge case that matters is that nothing semantic moves. The parameter types, their order, QST_EXPORT, QST_CALL and the extern "C" block must stay identical. The export checks rely on the undecorated name being exported and on names like QST_Create@20 not being exported, and that decoration depends on the parameter list. No new test is needed. The build and the existing export and accelerator checks should pass unchanged, and a formatting check, if the project runs one, is what would hold this in place.